Every connection the TCP server accepts pays for several system calls beyond the accept itself. The socket is switched to non-blocking, Nagle and keepalive are set one option at a time, and the peer's address is fetched separately. On Windows the server even turns non-blocking off and then on again. Busy servers should set up each accepted connection with as little per-connection work as the platform allows. The client should also stop redoing non-blocking mode, while keeping the same socket behaviour.

Right now the TStreamSocket constructor always calls Platform::SetStreamOptions and Platform::SetNonBlocking, whatever the socket already has. The server's accept path also calls Platform::PeerAddress after Accept. The POSIX Accept uses accept4 with only SOCK_CLOEXEC. The Windows Accept clears FIONBIO, and the constructor then sets it again. TTcpClient opens its socket non-blocking already, so the constructor's switch is wasted there. I want the constructor to do only what the caller says is still missing. For that I add a readiness argument that defaults to doing everything, so other callers keep today's behaviour. I also split the option setup into a net-level helper, so the listener can call it too.

Accept will return the peer address from the accept call and hand back a non-blocking socket. It uses SOCK_NONBLOCK on POSIX, and on Windows it sets non-blocking instead of clearing it. As I understand it, Linux copies TCP_NODELAY and keepalive from the listener. So there I set them once on the listener, gated by a platform constant, and skip them for each connection. Elsewhere I don't rely on that, and each connection still gets its options. A test should check that an accepted socket is non-blocking and has Nagle off and keepalive on, on both branches. It should also check that the reported peer address is right and that client sockets still get their options.